The "update in progress" flag is one global that every update check shares, including the ones in tests. A test that leaves it set, or two tests that run in the same process, can see each other's state. I want that state to belong to whatever runs the checks, so each test gets its own. The program as a whole must still run only one update at a time.

Right now the download-and-install path claims a global atomic, update_in_progress, with exchange(true) and returns Deferred if it was already set. It clears the flag on each failure path: download error, binding error, and install failure after resume_print_host. A successful install leaves it set, since the installer takes over and the program ends. run_update_check returns early while the flag is set. Because it is a process-wide global, tests cannot isolate it. I'll move the flag into an UpdateChecker class with claim, release and in_progress. check_and_install, run_check and download_and_install become members. The schedule code keeps one function-local static checker, so update_loop and update_check_now still share a single one, and the program still allows only one update at a time.

The claim and release logic stays the same. Each failure path that used to clear the flag now calls release, and the exchanges are still sequentially consistent. The update_in_progress header should go away once nothing else includes it, which still needs a check. The app tests should own a checker member. A test should pin down that a claimed checker defers, and that it is released after a failed download.